The list folders (Lost files, RAW, per-extension RAW, Rebuild) read their records from a process-wide "current result lists" global. Callers cannot say which exploration's lists a folder should show. Tests also have to swap that global in and out around each case. Listing a virtual folder should use the lists of the exploration the caller passes in.

Today openListFolder fills handle->lists from currentResultLists(), so every reader's find-first depends on whatever global happens to be set. The FAT path, fatFindFirst, forwards to it without any say over which lists are used. The NTFS path, ntfsFindFirst, does the same and also looks up the parent index through currentNtfsFolderIndex. I want the lists to be an explicit argument. I add a ResultLists* parameter to openListFolder, placed right after the volume, and store it in the handle. A null pointer means there is no exploration, and the folder is then empty. The header comment has to say so. recordCount already takes a ResultLists*, so I expect the null case to probably still give just the "." record, but I need to check that.

fatFindFirst gains the same parameter and passes it through. Other readers that call openListFolder need the same change. In the tests, listFolder takes the lists as an optional argument, and ListFolderTest stops setting and restoring the global. The tests should pin down that a list folder opened with its own lists shows their records. A null pointer should give only the dot record.